In the select-statement parser, the OR and AND condition levels each carry their own copy of the same left-associative loop. The two copies differ only in the keyword and the operand parser. Any fix to one has to be made by hand in the other. They should share one definition and keep the same parse trees and depth checking.

Right now `condition` parses a `conjunction`, then loops while the cursor sees the word "OR". Each time round it takes the token and builds a Binary node named "OR" from the left side and a new `conjunction` at `depth + 1`. `conjunction` does the same with "AND" and `negation`. The result is a left-leaning chain in which every later operand is parsed one level deeper. I want a single helper that takes the keyword, the depth and a pointer to the member function that parses the operand. Both levels then become one-line calls.

I use a member function pointer because the operand parsers are ordinary members taking an int. A template or lambda would add nothing here. The keyword is a `const char*` passed both to `isWord` and to `node` as the operator name, so the node names stay "OR" and "AND". The header needs the declaration. Tests should check that `a OR b AND c`, `a AND b AND c` and mixed chains give the same trees and the same depth limits as before.